The "Save Settings on Exit" menu item does nothing today. Its check mark does not reflect the stored choice when the app starts, and settings are written at exit whether or not it is ticked. Unticking it should stop the settings from being written at exit. A first start should count as ticked. The recent-file list should still be kept either way.

At the moment the destructor of CTessaraApp resets the lock and calls SaveSettings whenever m_bTriedLock is set, with no regard to the toggle. InitInstance builds the main frame and the recent-file list but never sets the menu check from the profile. ReadSaveToggle returns true only for an explicit "On", so a fresh profile would read as unticked. If I gate saving on it, that default would silently stop saving on a first start. So the default becomes "On" when the key is missing, and any other value, even "1", reads as unticked.

In the destructor I guard SaveSettings with ReadSaveToggle(m_Profile), reading the profile instead of a cached flag, so a change made at runtime counts. At startup I push the toggle into the window with SetSaveSettingsCheck. The recent list lives in the same profile, and it has to be kept even when the rest is skipped. So ExitInstance writes the list and then flushes the profile file itself, when m_bRecentLoaded is set. I still need to check that writing the profile file twice at exit is harmless. The settings test should pin down these cases: a missing key reads ticked, "Off" reads unticked, "On" reads ticked, and "1" reads unticked.